The key-page end-to-end tests against the real engine in the application folder still skip themselves. They skip when the engine answers "is not built" for a command or when the engine file is missing. They also skip the efuse half of the keymax test and the one-step batch test when the batch file is absent. The engine now carries all the commands, so these skips only hide failures. A missing engine command or a missing batch should fail these tests. A green run should mean the key set, keymax, package, SECURE_BOOT_SET and batch were all checked.

Right now every test in this file begins by asking the engine whether it has the commands it needs. NotBuilt runs the engine once per word with a probe argument list from Probe: rsagen gets a key length, every other word just gets its flag. It collects each word where the engine file does not exist or where the output contains "is not built". REQUIRE_ENGINE wraps that in a QSKIP. keySet asks for rsagen. keymaxPackageAndPattern asks for rsagen, keysig and keybnd up front, then checks efsgen and efsproc again midway before the efuse half. oneStepBatch asks for all five and also skips if QVL_RDN_GEN_SECURE_KEY.bat is not in the bin folder.

These guards were scaffolding for the time when the engine was only partly built. With the engine complete they do harm. If a build drops a command, or the engine ends up missing from the application folder, the suite goes quietly to "skipped" instead of red. The efuse half is the part that checks SECURE_BOOT_SET's size and what efsproc decrypts from it. It is the check I most want to run every time. The header comment still promises that each test skips itself, and that has to go too.

I could keep the probes and turn the QSKIP into a QFAIL. That keeps a separate engine invocation per command for nothing, though. Once the test simply runs the command, a missing command already fails the comparisons that follow, and the assertions give a clearer failure than a probe message. So I am deleting Probe, NotBuilt and the REQUIRE_ENGINE macro entirely, along with both mid-test skips. For the batch I am not just removing the skip. I am turning it into QVERIFY(QFileInfo::exists(batch)), so a missing batch reports itself plainly rather than failing later inside the copy of the bin folder.

A few edge cases matter. The engine path kEngine is still used by the tests through m_strKeyGenTool, and Exec stays. I should check whether anything else in the file still needs QTemporaryDir or testsupport::RunProgram once NotBuilt is gone. Exec probably uses RunProgram, so that include stays. The comment above keymaxPackageAndPattern still says the efuse half "runs once the engine has efsgen". That now reads oddly, and I may reword it, though it is harmless. In keymaxPackageAndPattern the box list comparison after the package check must now hold every time. That means the Bind step has to report "Bind key and efuse patten | Success!" with the real engine. That is the behaviour to pin down.

The same clean-up runs through the neighbouring tests. The image end-to-end test loses its EngineHas helper, and the Entire page test loses its bEfuseBuilt_ probe and the skips built on it. The shared Python and RunTool helpers now come from real_engine_fixture.h there. This file keeps its own Exec. Nothing here needs the shared fixture unless I want to unify it later.

What the tests should now pin down is this. Each parameter row of keySet passes the checker script. The keymax and package pass Check. SECURE_BOOT_SET is exactly 1024 bytes, and efsproc recovers the right AES key and root-key hash from it. The batch exists, and in a folder whose name has a blank it produces the same checked outputs. None of these may end as a skip.